The test fake for the library carries features that nothing needs, and they make it harder to read and maintain. Drop them. Call records snapshot what integer out-params held at entry. Script has `then` alongside `sequence` as a second way to queue answers. PlcNotifier takes a per-value delay that adds sleeps to the notifier thread. What remains should be one way to script ordered answers (`sequence`) and a notifier that delivers its values in turn once a handler is registered.

Today `note` does extra work for non-const pointer arguments. When the pointer is non-NULL, the pointee is integral and the pointer is not `char*`, it dereferences the pointer and records the value in `Call::outsAtEntry`. That adds a branch that reads through every such pointer, plus a vector on `Call` that callers have to know about. `Script::then` only wraps `sequence({a})`, so the doc example's `.then(5).then(-4)` is the same idea as `sequence({5, -4})`, except that it reads as if calls accumulate. `PlcNotifier` sleeps `gapMs` before each delivery, default 0. I'm treating all three as dead weight. Tests that use them still need a search, because removing them breaks those tests at compile time.

I'm removing each feature outright rather than deprecating it. `outsAtEntry` goes from `Call` and from the header comment that describes it, and `note` keeps only the pointer push. `then` goes from `Script`, and the header example moves to `sequence`. The `PlcNotifier` constructor and its lambda lose `gapMs`, and the doc line changes to say values are delivered in turn. The wait of up to 5 s for a registration stays as it is. While I'm in `issue`, I'll build the `Issued` record in one aggregate expression inside the lock instead of filling a named local field by field. `mustGiveBack` stays false only for `XAL_JOBNODEINFO`, and the empty brace keeps the member between blocks and mustGiveBack default-initialised. That relies on the field order of `Issued`, so I need to check it matches type, issuer, ptr, blocks, that member, then mustGiveBack.

To verify, `sequence({5, -4})` should return 5, then -4, then the default. A `PlcNotifier` should deliver every value to a handler registered after it starts, and `delivered_` should count them. `issue` should still register records with `mustGiveBack` false only for `XAL_JOBNODEINFO`.